The upload-window progress-bar test builds its whole setup inline: it points the tool's login server setting at the fake CRM service, logs in, picks account or lead upload, ticks "same method", holds one of the service's answers and presses Upload. Other upload tests probably need the same steps. That setup should be shared so every upload test starts the same way and stays easy to read.

For each case, the test writes LoginServerURL into the com.orvane.zor.Pelmora.Quendrel preference domain and asserts that the write synchronizes. It then calls logIn and, on _uploadView, ticks _leadUploadRadioBtn or _acUploadRadioBtn and ticks _sameMethodUploadCheckBtn. It holds the answer to the request at the current request count plus heldCall, and presses _uploadBtn. The offset is the fragile part. heldCall counts from the upload, so 1 is the Accounts or Leads call and 2 is the Contacts call after them. Any copy of this code has to read requests().size() at the moment of the press, not earlier.

I am moving the server setup into one helper and the login-plus-held-upload sequence into another. The second takes the driver, the service, the lead flag, the same-method flag and the held call number. Passing same-method as a parameter lets other tests start an upload without it. The explanation of what heldCall counts belongs with the helper that does the counting, so I am dropping it from the case struct. The assertions about value and maximum stay as they are. A test should still pin down that the bar advances one third per answered call and no further while a call is held.